When the flash is full and the user settings file cannot be written, a settings change still takes effect in the running door. The next restart then quietly loads the old values. A failed save should leave the door exactly as a restart would find it, and it should be reported as a failure.

Today SaveUserSetting writes UserSetting.conf with WriteFileAtomic and returns its result. Callers have already changed user_setting in memory before they save, so a write that fails, for example on a full file system, leaves memory and file out of step. I want one helper that takes the settings as they were before the change. It saves, and if the save fails it logs the file name and puts `before` back. It must not restore runtime_flags and RtcPresent from `before`, because those bytes belong to run time and are not the user's change. I copy them out first and write them back after the restore. Callers then answer "Fail".

For the web tests to compare file contents through kUserSettingFile, the path constants move to the header. I keep kRestoreFlagFile local. The other callers, such as the web handlers, probably need to take a copy before they change anything and call the helper, and that still needs checking. A test on a tiny filled mount should show that the commands answer "Fail" while memory and the files stay unchanged.